When a region run shares its lines among processes, neighbouring lines that lie outside the forecast-model rows (row 0) are grouped together and all go to one process, even though they share no row to read. Each such line should be handed out on its own, so the work stays even.

Today `ornax_region_share_lines` starts a new group whenever a line's row differs from the previous line's, and hands group g to process g mod size. Row 0 marks a line outside the forecast-model rows, but the code treats it like any other row. So a run of neighbouring 0 lines becomes one group and lands on a single process. The grouping exists so that one process reads and reduces each row. Lines with row 0 have no row to share, so keeping them together saves nothing and only skews the load. For example, with rows {0,0,1,1,0} over 2 processes, lines 1 and 2 both go to rank 0.

The smallest fix is one more condition: any line with row 0 also starts a new group. That keeps the single pass and the same round-robin rule, with no separate pass or special queue for such lines. With the fix, {0,0,1,1,0} gives groups {1},{2},{3,4},{5}, so rank 0 gets {1,3,4} and rank 1 gets {2,5}. The existing test expectation for that case has to change to match. The rank/size guard is unchanged, so a rank outside 0..size-1 still gets an empty result. If every line has row 0, each line is its own group, so lines are dealt out one by one. That case is probably worth a test too. The header comment also needs a sentence saying that a line outside the rows is a group of its own.